When a random-model run has a putative QTL whose standard deviation sits beyond the maximum QTL variance by more than the change radius, the error appears only once that QTL analysis starts. By then an earlier no-QTL analysis may already have written result files. The run should refuse the setting up front, before any analysis writes anything.

Today the only check on an unreachable putative QTL start is checkWalkStarts. It runs per analysis, once the sampler state exists, and tests st.sigQ against radQtlVar and maxQtlVar with walkCanReach. With analysis types like "1 1 0" or "1 0 1", the no-QTL analysis probably runs first and writes its results, and only then does the QTL analysis stop the run. The values being checked come straight from the settings, so nothing prevents checking them at the start. In run(), right after the fitsBudget size check and before setGenomeLayout and any data reading, I'll call a new checkPutativeQtlStarts(set) and hand a non-empty message to fatal.

The new check applies only when mcmcType is 1, the model is random, and a multi-allelic or founder-allele analysis is on. Without a QTL analysis the putative QTL are never used, so "1 0 0" must still run. Family means and variances do not need this because they are clamped to their bounds when read. I'll move the message text into a shared unreachableQtlStart so both checks print identical text. The test should cover "0 0 1", "1 1 0" and "1 0 1" and expect exactly the banner, the error and the quit line, with the folder holding only the input files. It should also check that "1 0 0" returns 0.